The shared data folder's files can be swapped by another account for a symbolic link or a hard link. Today the schedule writer's temp file and the raw reader open whatever name they find, so planted links get followed. Reading and writing must never follow such a link, and a link at the target must itself be replaced.

The header is about to change. In the implementation, ReadFileBytes opens the path with CreateFileW (OPEN_EXISTING, shared for reading) and reads it through, so a link under that name is followed. SaveNewFile and ReplaceFile delete `temp`, create it with CREATE_NEW and write through the handle. A link planted between the delete and the create, or a second name, still gets the platform's treatment rather than the plain-file checks ReadStoredFile already does. I'll route both through the same path. ReadFileBytes turns the wide path into a local one with KvNativePath and calls ReadStoredFile, returning nothing unless the state is Present. Both writers share one helper: DeleteFileW on temp, then KvOpenPlainFile with O_CREAT|O_EXCL, then write in full, fsync, and close. It cleans up on failure. I'm not keeping the Win32 handle route because it can't promise a link isn't followed.

The comments have to say this. The temp file is always made anew. ReplaceFile swaps a link at `target` itself and leaves what the link pointed to untouched. The diagnostics archive writer gets the same treatment. Tests should plant a symlink and a hard link at the temp name and at the target, run the options' Apply, and check with lstat that the result is a regular file with nlink 1 holding the applied line, and that the planted file is unchanged.